Function parameters across the Travenix diagnostic code are named with a leading underscore followed by a capital letter, as in `_Value` and `_ID`. In C++ such identifiers are reserved for the implementation. They should follow the project's `A`-prefix convention instead, so the code stays standard-conforming and consistent.

In `TrataRegistrosPids` the frame parameter is called `_Value`. It is used twice: once to count the complete 7-byte records after the leading bytes via `QtdBytes`, and once to get the character pointer through `constData()`. Any identifier that starts with an underscore and a capital letter is reserved in C++, so this name risks clashing with compiler or library macros. Other parameters here, such as `emTeste` and `busca`, are already unprefixed. The `A` prefix that fields and arguments elsewhere pair with `F` for members is the natural replacement. I rename to `AValue` rather than dropping the prefix, because a bare `Value` could collide with member or method names in other classes.

This is a pure rename, so behaviour must not change: the record count, the skipping of bad records, and the lookups through `busca` all stay as they are. The declaration in the header also gets renamed, along with its doc comment that mentions `` `_Value` ``. The `TBuscaParametro` alias's `_ID` and the matching names in the session controller, fault reader and connection classes need the same treatment. The existing tests only need to keep passing; any leftover reserved names are worth a grep.